The drawing view in the workbench gives no sign of the state the simulated drawing is in. When the drawing has been zoomed to a window, the view still fits every object, so the zoom does nothing on screen. Parts flagged as clashing are drawn exactly like any other part, and nothing says why they were flagged. The view should honour a zoomed window, show clashing parts in a distinct colour, and print a short caption giving the view's description and the first clash reason. Without this, a user working through the macro dialogs cannot check what the drawing is telling them.

Right now `DrawingView::fit()` always calls `m_drawing.extents(low, high)` and returns an empty Fit when that fails, so the scale and offset cover all objects. `paintEvent` colours each outline in one of two ways. If it is highlighted, it gets `kHighlight` with a 2.0 pen and a highlight fill, except that macros keep their fill. Otherwise it gets its kind's look. Macros always get a dotted pen. After the outlines come the dashed previews and then the picking banner. The drawing's view state, `view().zoomed`, `low`, `high` and `caption`, is never read, and neither are `isClashing` and `clashMarks`.

For the fit, when `view().zoomed` is set I take the window from `view().low` and `view().high` and skip the extents. If the view is not zoomed I fall back to the extents and still return an empty Fit when there are none. A zoomed window with zero size is probably covered by the existing `std::max(1.0, …)` guards on width and height, but I still need to check how the scale handles a degenerate window. I could have added a separate zoom transform on top of the full fit, but using the window as the fit keeps one path for mapping and hit-testing.

For colouring, highlight wins over clash, so a part counts as clashing only when it is not lit. A clashing part gets the new `kClash` red with the thicker pen. Its fill is red too, except for macros, which stay dotted and keep their own fill, as they do for the highlight. The caption joins the view's caption with "Clash: " plus the text of the first clash mark, separated by spaces. It is drawn bottom-left below the banner area, and only when one of the two parts is non-empty. That needs the `QStringList` include. I add `kClash` next to the other colour constants.

Changes elsewhere: the workbench now seeds the drawing through `MacroModel::placeSampleFrames`, and that call resets the model first. As a result the opening test should expect 22 ids, two frames of ten parts plus a macro each, and the picked bolt group now reads "Bolts M20 x 4". Tests should pin down that a zoomed view maps its window to the widget, and that a clashing part shows the clash colour in the rendered image unless it is highlighted.